When an operator puts a link inside an FTP root, the client follows it into the linked folder but then gets lost. PWD shows the host's own path, relative paths and CDUP stop working, and DELE, MKD and the other commands that change the disk act on wherever the link leads, even outside the root. A name like "50%off.txt" is mangled, and non-UTF-8 names can reach the wrong file. Links should be readable under their own names, and commands that change the disk should act only inside the root, never on the root itself.

Today ChildOf resolves every link as it walks, so the QFileInfo that FindFile returns carries the target's path. CWD stores that item in mWorkingDirectory. WorkingDirectory then turns it back into a client path by cutting off the root's text. For a folder reached through a link to somewhere outside the root, the prefix test fails and the raw host path is returned. PWD shows it to the client, and a later relative path splits it into names and walks them from the root, which leads nowhere. CDUP takes ParentOf of the target, which is outside the root, so the client gets 550 and cannot climb back. A ".." segment in FindFile has the same problem, because it walks the host parent of the target.

The cause is that the working folder is remembered as a host item rather than as the path the client walked. I will store mWorkingDirectory as a client path, "/" or "/pub/a", with each link kept under its own name. ChildOf will still follow the chain of links only to detect a loop within kMaxLinkHops, but it will return the child under its own name. FindFile becomes a wrapper around a Resolve that keeps a trail of items and a list of names. With that trail, ".." just drops the last name, refuses to go above the root, and the host never sees a "..". CDUP becomes a string truncation at the last "/", with "/" as the floor. An empty working folder still throws NilObjectException. One could instead keep host items and add link-aware ParentOf logic, but the client path is the only thing that stays stable however a folder was reached.

Keeping link names in paths means containment can no longer be judged from the path text. The commands that change the disk need to know where on the host they would really act. I will add ChangeablePlace. It takes the item's folder through weakly_canonical (so links and ".." are resolved, and a missing folder stays as written), keeps the final name unresolved, and optionally follows a final link hop by hop. A relative target is resolved against the real parent. The place must lie at or below the canonical root and must not be the root itself, since removing or renaming the root changes its parent. DELE, MKD and the others in the file-command code then act on that place, and a link is removed or renamed as itself. DELE, RMD and RNFR need a lookup that still finds a dangling link, and MKD must treat an existing link as an existing name.

Names cause two further problems. QByteArray::fromPercentEncoding turns "50%off.txt" into garbage, so a segment with a "%" that does not start two hex digits should be taken literally. Bytes that are not UTF-8 do not survive QFile::decodeName and encodeName, so two client names could reach one host file. ChildOf should refuse such names, and MKD should answer 553 before trying. The final place gets the same round-trip check.

Containment comparisons also disagree. FindPath compares case-insensitively while CDUP's comment insists on case sensitivity. IsAtOrBelow uses QDir::separator although the paths are cleaned to "/". I will route all of them through PathCase() and use "/" in the prefix. CWD should also refuse a folder that is not searchable with 550, or every later relative command would fail there.

A test should run over a real control connection. It needs a root holding links to a sibling folder, both absolute and relative, dangling, looping and pointing at the root itself, plus names like "50%off.txt" and a non-UTF-8 name. It should check PWD after CWD through a link, CDUP back out, and listings through links. DELE, RMD, RNFR/RNTO, MKD and uploads should either act on the link itself or get 550. After every row the sibling folder must be unchanged.